The report only counts how many XAVC hits found in the scan have no valid header behind them. It never says where those hits are. Each unused hit should appear in the report as a piece at its own image offset, so someone reviewing a recovery can find and inspect it.

Right now `count_unused_hits` sets `run->unused_headers` to how many more entries `s->scan.xavc_hits` has than `s->headers`, with a floor of zero. That count says nothing about which hits went unused. It can also be wrong when headers and hits don't line up one to one. I want to record each unmatched hit with `report::add_piece` as `report::piece_unused` with `report::no_recording`. Its header sits 4 bytes before the hit offset, and the piece is 16 bytes long. Both lists are in image order, so I can walk them with a single cursor `h` over `s->headers`. I advance `h` while `header_offset` is below the hit's header position. The hit is unused if `h` runs off the end or the offset there isn't an exact match. That is linear, so I need no search or set for each hit.

Edge case: a hit at an offset under 4 would underflow, so I clamp its header position to 0. I leave the existing `unused_headers` count as it is. Tests should pin the order assumption: one hit with a matching header, one hit sitting between headers, and one hit past the last header. Exactly the last two should appear, at hit minus 4, each 16 bytes long.